The auth-scheme test source does not match the project's formatter output. Some data rows in `basic_data`, `digest_data`, `digestRefuses_data` and `domainSplit_data`, plus the `NtlmAuthenticate` call in `ntlmV2Example`, run past the line width or wrap differently from how the formatter would lay them out. Anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits, and any format check fails on this file. Please bring the file into line with the formatter's output without changing a single test value, row name or assertion.

The file is a Qt Test suite for the proxy auth schemes. Its data functions build rows with `QTest::newRow(...) << ... << ...`, and the test bodies call things like `proxyauth::NtlmAuthenticate`. The behaviour is fine. The trouble is layout. Several statements are hand-wrapped in ways the formatter would not produce, and a few sit on one line that is clearly too long. The "an unknown hash" and "only auth-int" rows in `digestRefuses_data` and the UTF-8 row in `basic_data` are the worst cases. Elsewhere, the `rfc7616` constant in `digest_data` is broken onto a new line after the `=` even though the formatter would keep the first string literal next to the declaration and align the continuation literals under it.

The cause is probably that this file was written or edited without the formatter being run, or under a different column limit. A sibling test file for the challenge parser moves in the opposite direction in the same sweep: some rows there get joined onto one line. That tells me this is not a blanket "wrap more aggressively" job. I need to follow whatever the project's configured formatter decides, line by line. I should not apply a style of my own.

So the approach is to run the project's formatter over the file and accept its output. I will not hand-tune the breaks. I could wrap only the overlong lines and leave the rest, but the next person to run the formatter would then see further diffs, such as the `rfc7616` alignment or the `domainSplit_data` "domain and user" row being regrouped so all three `QStringLiteral` values share one continuation line. Taking the full formatter output once keeps future edits to this file free of noise.

The edge cases are about not changing meaning while moving tokens around. Adjacent string literals in `rfc7616` get concatenated by the compiler, so re-indenting them is harmless as long as no literal is split or merged and no comma or quote moves. The escaped quotes and backslashes in the Digest challenge strings, `\u00a3` in the UTF-8 row, and `'\xaa'` in the NTLM call must come through byte for byte. Row names like "RFC 7617 section 2" and "RFC 7616 section 3.9.1, SHA-256" are the identifiers people filter tests by, so they must stay exactly as they are. The order of `<<` operands in every row must also stay the same, because it has to match the `addColumn` order.

Nothing else in this file needs to change: no includes, no new rows, no altered expectations. Other test sources are probably being formatted in the same pass, like the challenge test whose `ParseNtlm` helper and a couple of `grammar_data` rows get rewrapped. I should still look at whether the formatter config itself is part of the change or already in place, and whether any other sources under the tests are still out of step.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. Every data-driven case in `basic`, `digest`, `digestRefuses`, `ntlmV2Example` and `domainSplit` should build and pass exactly as before, with the same row names reported. After that, running the formatter again over the file should produce no further changes. That second run is what shows the file has settled.